When a file small enough to be edited in memory gets new tags, the tool reads it, builds the new contents, and replaces the file. It does not remember which file it read. If another program changes or swaps the file in the meantime, that newer version is silently overwritten. Large files, which are edited in pieces, already have a version of this guard, but it does not catch bytes appended after the read. Both paths should replace a file only while it is still the same, unchanged file that was read. Separately, the "cannot read back" error should describe the problem without naming the tag library.

Today `ReadWholeFile` opens the target, refusing links, checks its claimed size, and reads every byte into a `ByteVector`. All it returns is the data. `changeInMemory` then stages `NewContents::Whole(BytesOf(after))` with no original at all, so the replacer has nothing to compare against when it commits. In the pieces path, `ContentsOf` calls `fstat` itself and fills in the device, inode and size. It takes the size from `original.size()`, the mapped length, while the device and inode come from whatever the fd shows when `ContentsOf` runs.

The in-memory path needs the same record. I'll have `ReadWholeFile` hand back an `OriginalFile` taken from its fd through `OriginalFile::Of`, right after the size check and before the bytes are read. The identity then describes the file the data came from. Its `fd` is set to -1 because the descriptor closes when the function returns, and whole new contents reuse none of the original's bytes anyway. `changeInMemory` passes this to `NewContents::Whole`, which now takes an optional original. I could instead keep the fd open and restat it at staging time, but that would describe the file as it is then, not as it was read. That is exactly the gap I want closed.

`ContentsOf` drops its hand-written `fstat` and uses `OriginalFile::Of(fd)`, keeping one way of building an identity. Then it overwrites `identity.size` with the size that was actually read, which the caller now passes as a plain `uint64_t` instead of the whole `Bytes`. Taken at staging time, `Of` would record a file that has since grown as if that growth were part of the original. Pinning the size to what was mapped makes an appended file count as a different file, so it is left alone. What else `FileIdentity` holds besides inode and size, and how the replacer compares it, still needs a look in the replacer. Callers and test helpers that built `OriginalFile` from device, inode and size fields must move to the new shape.

The `kUnreadable` text becomes "the tags written could not be read back; the file is left as it was". It states the outcome without naming TagLib. Tests should cover three cases. An in-memory file rewritten or replaced between the read and the commit must stay as the other writer left it. A large file with bytes appended after mapping must also be left alone. An untouched file must still be replaced in both paths. The disk-fault fixture's in-memory items should carry the identity too, with fd -1, so recovery runs see it.